Reading a key stick treats whatever sits on it too trustingly. The write check creates and then deletes a fixed file at the stick's root. If that name is a link, the file it points at, possibly outside the stick, gets emptied. A key file that is really a link, folder or device is followed as if it were the key. Control characters such as line breaks or escapes in the stored ID or password are copied into the session and then into every listing and export. Files outside the stick should stay untouched, and such keys should count as damaged.

Right now readKeyFile checks for write protection by calling createForWriting on TEMPTEMP.TMP at the key drive's root. It reads lastFileError, and if the file was created it deletes it afterwards. Opening a fixed name for writing truncates whatever that name resolves to, so a link there empties its target. Deleting the name afterwards also removes a file of that name that the stick's owner put there. I want the write check to make a fresh file of its own that cannot already exist, given only the drive root, and report the error. The check still returns WriteFailed on WriteProtected. I'll put that in the file layer as probeWritable so the exclusive-create detail lives in one place, and I need to confirm it really refuses existing names and links.

In readKeyRecord, openForReading is probably already refusing links, pipes, devices and folders with FileError::Other, but an invalid handle just falls through to readBytes. I'll clear the file error first. If the handle is invalid with Other, I return WrongPassword, so a key in the wrong shape reads as damaged rather than as a blank disk to register over. I should check that a plain missing file doesn't also report Other. A linked LORVENNA folder should still end up NotRegistered on read and WriteFailed on write.

After the length checks, I'll scan the password and ID bytes together and refuse anything below 0x20 and 0x7F as WrongPassword, before setText runs, so the fields stay untouched. Bytes at 0x80 and above pass, which is fine for now.

Tests need to cover CR LF in the ID and an escape in the password, with the fields kept. They also need a stick with links at the probe name, at the key and at the folder. Afterwards the victim file and the moved key must be unchanged and the probe link must still exist.